When picking a DAT file, the file chooser accepts only .dat and .xml files. DAT files are often distributed as zip archives, so users have to unpack them before they can be selected. The chooser should also accept zip files, so a zipped DAT can be picked directly.

Today `selectDatFile` builds its allowed types from just "dat" and "xml" and passes them through `fileOptions` to the chooser. Nothing else in that path limits the extension, so accepting archives in the dialog comes down to adding "zip" to that list. Whether a chosen zip actually loads depends on what `useDatFile` and the loading code do with it. The content identifier is moving from a single-DAT index cache to a `many_dats` header, which suggests a zip holding one or more DATs is meant to be read. That loading side still needs checking; this piece covers only what the dialog offers.

The repairs window test checks the exact `allowedFileTypes` list the chooser was given. It has to expect dat, xml and zip in that order. That pins the filter so the zip option isn't dropped by accident, while the rest of the audit and near-miss flow in the test stays as it is.